Deleting a selection and moving a selection to another folder both post the same kind of request: the common request prefix, an optional target folder id, then the file and folder id lists, with the reply checked and its "data" ignored. Today each operation repeats the settings lookup, builds the form body and runs the call on its own. This makes the two paths easy to let drift apart. The shared request building should live in one place, and delete and move should keep sending exactly the fields they send now.

Right now RemoveResource and MoveResources each fetch call.Settings(), return false when it is empty, and build a FormBody from Prefix(*settings, *request). Move also adds "parent_id" from targetFolder->GetResourceId(). Each then passes the body through IdListPairs, which appends "file_ids" and "dir_ids", and runs the call with DataShape::kNone. The only real difference between the two is the parent id and the path, so the rest is duplicated ceremony around one small helper.

I'll replace IdListPairs with a file-local helper that takes the call, the path, the base request, the lists and an optional target folder that defaults to null. It does the settings check, the prefix, the optional "parent_id", the two id lists and the Run. A nullable target fits better than two helpers or a flag, because delete never has a parent and move always has one. The field order has to stay as it is now: prefix first, then parent_id, then file_ids and dir_ids, so the request text does not change. The early NothingToDo return for empty lists stays in each caller, before the helper, and so does copying request->resources into the response after it succeeds. Because the helper is static-scoped, I'll call CCloudAPIModule::Prefix by its qualified name. That works only if Prefix is reachable from outside the class, which I still need to confirm.

Tests should check that the body sent for a delete has no parent_id and that a move carries the target's id ahead of the lists. They should also check that a missing settings object still makes both operations return false without posting anything.